When a fix offered in the program's own window would reach past the checked folder, the author is asked again, with the file named, whether to go ahead. The wording of that question is currently written out twice: once in the offer that follows a folder check, and once in the offer that follows a dropped library. The two copies can drift apart, and the author would then see two different questions for the same situation. Both offers should keep asking exactly the same question, with the same answer rule, from a single definition.

Right now OfferFixes and OfferLibraryFixes each build their own local MayReach lambda. The two are identical. Each prints the shown file and the reason, then "Fix it all the same? Type y and press Enter (Enter alone leaves it as it is): ", flushes, and returns AnswersYes(). OfferFixes passes its copy to both RunFix and RunChoices. OfferLibraryFixes passes its copy to RunFix with std::nullopt for the simulator folder. Since the lambdas capture nothing, there is no reason for either to live inside a function.

I'll lift the lambda into a file-level function next to Counted and give it a short name, AskToReach. It takes the same (shown, why) strings and returns bool, and its comment is the one that sat above the first copy. I could instead keep one lambda in a shared lambda variable. But a plain function is simpler. It also converts to MayReach at each call site just as the lambda did, assuming MayReach is a std::function or a similar callable wrapper with that signature, which I should confirm in its header. The chooser handling, the Counted messages and the RunFix/RunChoices arguments otherwise stay as they are.

Two edge cases. First, because OfferFixes can return early after RunFix, the lambda used to be built before that branch. With a free function there is no ordering to worry about. Second, AnswersYes has to be declared before the new function in this file. Counted sits just above it, so I need to check where AnswersYes is defined relative to it and move the function or add a declaration if needed.

This is part of a wider tidy-up: a Copy-or-MaybeCopy test that was repeated in the library code also becomes a single IsCopy member. Nothing else should need to change. For tests, I want the prompt text to be pinned: for a given shown/why pair, the output is "shown: why." followed by the question. Only a "y" answer should let the fix go on, and Enter alone should leave it. It would also help to check that both the folder-check path and the library path produce byte-identical prompts, so the two offers cannot drift apart again.